A journal an update run leaves behind can stop the launcher from ever starting again. If the file is damaged, of another format, a folder or a link, or cannot be read, reading it throws, and the next start hits the same file. A torn or damaged tail is also only caught when a field's ending is missing, so stray bytes could pass as a record. The journal should be read through the application folder the run already holds open. A damaged tail should end reading at the last whole record. A file that cannot be a journal should be moved aside with a message, not block the start.

Right now a journal starts with the "launcher journal 1" magic. Each record is a change letter followed by NUL-ended fields, and paths inside the application folder are stored relative to it and rebuilt with pathOf. decodeRecords calls unreadable, which throws, when the magic is wrong or a letter is unknown. It treats a field with no NUL as a record cut short by a kill and drops it. readJournal and startJournal open the file by full path, readJournal throws on any open, fstat or read error, and a Journal carries a raw fd that closeJournal has to close.

The trouble is that a throw here never clears itself. The file stays where it is, so every later start reads it and throws again. A folder or link under the journal's name, a journal from another format, or a garbled byte has the same effect. Framing by NUL alone is also weak. Any byte pattern that happens to start with a known letter and contain enough NULs decodes as a record, so a tail of junk after a kill or a bad write could be turned into changes to undo. I want each record to prove it is whole before it is trusted.

So each record gets an 8-byte header: the body's length and a CRC-32 of the body, both four bytes, least significant first. The body is the letter and the NUL-ended fields. The magic moves to "launcher journal 2". decodeRecords now returns an optional. A bad magic that is not a prefix of the magic gives nullopt, and a file that is only part of the magic still gives no records, as before. Inside the loop, reading stops at the first record whose length is zero, larger than kLongestRecord (1 << 16), or longer than the bytes left, or whose checksum does not match, or whose body does not decode with exactly the fields its kind needs and nothing after them. Stopping there rather than failing matches how the journal is written: one append per record, with no sync, so only the tail can be incomplete. I am choosing a checksum over tightening the NUL parsing because the NUL scheme cannot tell junk from a record at all.

Paths become plain strings named as the run found them, relative to the folders the run holds open. Encoding and decoding therefore no longer take appFolder, and pathOf goes away. Opening moves to openat on the root Folder's handle, and Journal holds a Descriptor, so closeJournal goes and a new removeJournal unlinks the journal by name. The throw on a bad journal becomes setAside. It picks an unused name made of the journal name plus a random suffix, checking with fstatat without following links, renames the file to it, and prints one line saying why: "a symbolic link" for ELOOP, strerror for other errors, and "of another format" for a decode failure. The line also says whether the file was moved. readJournal then reports no journal. O_NONBLOCK stays on the read open so a FIFO cannot hang the start, and a file that is not regular gets EISDIR or EINVAL.

Callers have to follow: startRollbackFolder, copyFolder, rollback and endUpdate probably all take the root Folder now, and the tests drop closeJournal. The read and write loops probably move to writeAll and readAll in the platform code, which needs a look. A version-1 journal left by an older launcher will now be set aside as another format rather than read, and I should keep that in mind when checking the start-up path.

Tests should cover a round trip through encodeRecords and decodeRecords. Cutting the encoded bytes at every offset should give exactly the records that are whole. Flipping any body byte should end reading at that record. A zero or oversized length should end reading too. A bad magic should give nullopt. Through readJournal, a garbled file, a folder and a symlink under the journal's name should each be renamed aside with the right line, and the start should go on with no records.